When COvMemCache::MakeRecord runs out of memory, the record cleanup is handled in two places: once for the allocation and again, by hand, when inserting into the cache throws bad_alloc. The record's ownership should be clear up to the point where it is successfully inserted. Any failure before that point should release the record and log the same out-of-memory message as before.

Today MakeRecord allocates with nothrow new and checks for null, logging through OvDataLog with code -10000. It fills in the fields, then calls Insert inside a try block. If Insert throws bad_alloc, the catch deletes the raw pointer, logs the same message and returns nullptr. That is two copies of the failure path, plus a manual delete that anyone changing the function has to remember to keep. I'll hold the record in a std::unique_ptr built with make_unique inside the try block. A failed allocation then throws bad_alloc and lands in the one catch that already exists. A throw from Insert destroys the record automatically. On success I release the pointer. After that the record's lifetime follows its lock count (callerLocks goes into m_nLock), so a comment should say why ownership is handed off there.

Two things still need a look. One is whether Insert can leave a dangling reference in the cache if it throws partway through, because freeing the record would then leave the cache pointing at freed memory. The other is whether <memory> is included. A test should force bad_alloc both at allocation and inside Insert. It should check for a nullptr return, a single log entry, and no leak.